When the scheduler is already running and the user starts it again from a launcher, the second start asks the running one to bring its window forward. Under Wayland, and under X11 with startup notification, the desktop usually refuses to raise or focus that window. The launcher gave the second process an activation token, but the token never reaches the process that owns the window. The running instance should receive the launcher's token with the show request and use it when it raises its window, so a repeated launch reliably brings the existing window to the front.

Today `AcquireInstanceGuard` calls `PosixInstanceGuard::Acquire(profilePath)` with the default runtime directory and wait. A later start reads the recorded socket path and calls `AskToShow(recorded, deadline)`. The first instance serves requests through `AcceptShowRequests(listenFd_)`, and `ServeShowRequests` runs the show callback. The only thing that crosses the socket is the fact that someone asked. The process that owns the window has no proof that the user just launched something, so a compositor that enforces activation tokens ignores the raise.

The launcher puts the proof in the environment of the process it starts: `XDG_ACTIVATION_TOKEN` on Wayland, or `DESKTOP_STARTUP_ID` for X11 startup notification. I will read both in `AcquireInstanceGuard` and prefer the xdg one. Each variable counts only when it is set and not empty. I will put that choice in a small free function that takes two `const char*` arguments, so a test can check it without touching the real environment. The guard carries the chosen token: `Acquire` gains an `activationToken` parameter and stores it.

A process that wins the lock needs no token, because its own window comes up with it and the window system's plugin takes the token itself. So I clear the token both in `Acquire` when `TakeLock` succeeds at once and in `RunAsLaterStart` when the lock is won after waiting. Otherwise a stale token would be handed to the first later request. When a later start does reach a running instance, `AskToShow` sends its token, and on the other side `AcceptShowRequests` writes the received token into the guard. `TakeActivationToken` hands it out once and leaves the guard empty, so an old token is never reused for a later raise. The alternative is to pass the token straight into the show callback. That would change the `ServeShowRequests` callback type that the caller already uses, whereas a take-once accessor keeps it as `std::function<void()>`.

Other code has to follow. `AskToShow` and `AcceptShowRequests` need their new signatures and a wire format that carries the token. I still need to check that an old peer sending no token stays readable. The application passes `guard.TakeActivationToken()` to `window.BringForward`, so `BringForward` has to take a token and use it. The application should also unset both environment variables once Qt has started. Otherwise programs launched by tasks inherit a token that was meant for the scheduler's own window.

Tests should pin down several things: the env-choice function's precedence and its handling of empty and null values; that a first instance holds no token after `Acquire`; that a later start's token arrives at the first instance; and that `TakeActivationToken` returns it once and then returns an empty string.